Choosing how many bands or threads a flood fill uses is slower than it should be with many seeds. Every seed's pixel is read and keyed, even at zero tolerance where the colour is never compared. The count should be cheaper to compute but give exactly the same answer.

Today `BandCount` walks the seeds, skips those outside the image, and computes `FloodKey(source.pixel(seed), alpha)` for every remaining one. It records the first seed's band and key, and returns 1 early only when `Tolerance > 0` and a later key differs. With zero tolerance the key is computed and then thrown away. `QImage::pixel` is also a slow per-call accessor. I plan to compute the key only inside the `Tolerance > 0` branch and to read it straight from `constScanLine(seed.y())` as a `QRgb` row. I set `first` afterwards, so the comparison can use `first >= 0` to mean "a seed has already been taken". That ordering is why I restructure the loop rather than just moving the key computation.

The raw `QRgb` read assumes a 32-bit format. I still need to check that the image reaching here has already been converted, as the fill's row access with its `Stride` probably expects. The result must not change. Tests should pin down these cases: differing seed colours return 1 only when tolerance is positive, out-of-range seeds are ignored, and seeds that span bands return `threads`.